Saving a large file over an existing one is slow. All of its writeback to the disk waits for the final sync. That leaves the disk idle while the file is made and lets page cache fill with unwritten data. Writeback should start as the file is written, so the final sync waits only for the tail. The test hooks should be able to count or fail that step too.

Today the file-call table covers open, write, writev, fsync, rename and unlink. The writer never hands data to the disk before its closing fsync. A multi-megabyte WAV that replaces a file therefore piles up in page cache, and the sync then waits for all of it at once. I want the writer to start writeback for each stretch as it is flushed. Every writer system call goes through FileCalls so tests can fail or count it, so sync_file_range has to be an entry there too, not a direct call. I am adding an optional syncRange pointer that defaults to nullptr, like writev. Tables built without it keep working and leave all writeback to the sync. kSystemCalls supplies the real call, which needs fcntl.h.

Starting writeback is only a hint. If it fails, the closing fsync still writes everything, and its result decides whether the save succeeds. Tests should check several things. Replacing a large WAV starts writeback before the sync. New files trigger neither writeback nor sync. A save cut off by a size limit after several megabytes have gone to the disk still leaves the old file and no temporary.